Scoring sentences against the query in the query-aware chunker costs too much on long documents. Every sentence builds a fresh result holding the terms it matched. It should be cheaper to run, and the scores, the terms matched and their order must stay exactly as they are today.

Today `score_sentence` lower-cases each sentence into a reused `lower` buffer, but it returns a `SentenceScore` by value. That result probably carries its own collection of matched terms, so every sentence pays for building it and for removing duplicates. I will make the function return only the score as a `double` and append the matched terms' positions in `query_terms` to a caller-owned vector. Duplicates are caught with a `seen` vector of `std::uint64_t` serials, one slot per query term. A term counts as already matched when its slot equals the current `serial`, so no per-sentence clearing or set is needed.

The caller must hand over a serial not used before in `seen`. Since a zero-initialised vector already holds 0, serials should probably start at 1. `seen` must also be sized to `query_terms.size()`. Term lookup has to yield a term's position in the set, which probably means changes to `TermSet`. Every caller of `score_sentence` needs updating. Tests should pin down identical scores, each term reported once, and first-appearance order.